The test broker always starts with an anonymous plain listener, so the bridge's TLS and password login cannot be tested against it. A test needs to give the broker its own listener lines, such as certificates and a password file, in place of anonymous access. Existing tests should keep working unchanged.

Today MosquittoBroker::Launch writes mosquitto.conf with a fixed "listener <port> 127.0.0.1" line followed by "allow_anonymous true". The settings after that, starting with "max_inflight_messages 0", also come from the code. The constructor takes only the directory and the persistence flag, so a test has no way to change how the listener accepts clients. To exercise the session's TLS handling and its logging of libmosquitto errors, I need a broker that requires TLS or a password.

I will add a third constructor argument, a string of listener lines, and store it as listenerSettings_. When it is empty, Launch writes "allow_anonymous true" exactly as before. When it is not empty, the given text replaces that line. The header gives the argument a default of "", so existing callers compile and behave as they do now. I keep the listener line itself under my control because the port is chosen at start. The caller's text goes directly into the file, so every line it passes has to end with a newline, and a test that passes certificates or a password file must also supply allow_anonymous false or password_file itself. Tests should check that a default broker still accepts anonymous clients and that a TLS-configured one rejects a plain connection.